The exhaustive regex test sweep only draws patterns from a few ASCII atoms and texts from the single bytes "a", "b" and space. As a result, the engine's UTF-8 handling is never compared against the reference implementation. That handling covers multi-byte characters, invalid bytes, negated classes, `.`, `\B` and case-insensitive matching, and the prefilter's byte-level shortcuts are the most likely place for them to diverge. I want the sweep to also cover patterns and texts built from multi-byte and invalid characters, including case-folded variants, so that any mismatch is caught.

Today `patterns_with(ops)` recursively builds every pattern with exactly `ops` operators. The atoms are fixed to `kAtoms`: "a", "b", "\\b" and the empty group. The operators are the unary suffixes in `kUnary`, applied to a non-capturing group, plus concatenation. `texts_up_to(length)` does a breadth-first expansion that appends one character from "ab " at a time, and it stops a branch once the string's byte size equals `length`. Everything is ASCII, so code paths that step over UTF-8 sequences, or that treat a stray byte as its own unit, get no exhaustive coverage at all.

I don't want a second copy of these generators. I'd rather parameterise both. `patterns_with` takes an atoms vector that defaults to `kAtoms`, and it passes that vector on in every recursive call, so the existing tests keep their exact behaviour. `texts_up_to` takes a list of units that defaults to "a", "b" and " ". The subtle part is the length bound. The current code compares `out[i].size()` with `length`, which counts bytes. With a two-byte unit like "\xC3\xA9", the string's size can jump past `length` and the `==` check would never fire, so the loop would not terminate. Even if it did stop, it would be measuring the wrong thing. I'll track a unit count next to each string as a pair, compare that count with `length`, and strip the counts off at the end. For single-byte units this produces the same strings in the same order as today.

The new test uses the atoms "a", "é" (as "\xC3\xA9"), "[^a]", "." and "\\B". A negated class and `.` each have to consume a whole code point, or an invalid byte on its own. `\B` exercises word-boundary logic next to non-ASCII characters. Every pattern also gets a "(?i)" twin so that case folding is covered: "A" against "a", and "É" (as "\xC3\x89") against "é". The text units add "\xFF" as an invalid byte, so I can check how that byte is matched and stepped over.

Size needs watching. With 5 atoms, 6 unary operators and concatenation, the number of two-operator patterns grows quickly, and every pattern is doubled by the case-insensitive variant. So I keep all patterns with zero and one operator, and only every 7th pattern with two operators. The texts go up to 3 units drawn from 5 units, which is 156 strings. That keeps the sweep in line with the existing sampled three-operator test.

The test should pin down that `sweep` reports zero disagreements with the reference over this set. That covers match results and positions on multi-byte and invalid input, with and without case folding. Whether the reference itself treats "\xFF" the same way the engine is meant to probably needs a look before I trust a failure.